In cTabStrip, MultiRow and MultiSelect repeat the same logic. Each one checks whether the tab window exists, reads one style bit from it into its cached member, and returns that cached value. Every new style-backed property would copy this again, and the copies can drift apart. I want this lookup done in one place, with the behaviour unchanged.

Right now MultiRow and MultiSelect each call HasWindow(). If the window exists, they read GWL_STYLE from tab_ and mask it with TCS_MULTILINE or TCS_MULTISELECT, then store the result in multiRow_ or multiSelect_. If the window does not exist, they return the stored flag unchanged. The two bodies differ only in the bit and the member, so I am moving them into a private helper. It takes the bit and a reference to the cached bool, refreshes the cache when a window exists, and returns the cached value. Both getters then become one-liners, and I declare the helper next to ChangeStyle in the header.

I am keeping the cache refresh rather than making the helper a pure query. The setters and any code that later recreates the window probably depend on the member holding the last live state after the window is gone. The edge cases stay as they are. With no window, the getter returns the stored value. With a window, the style bit wins over the cache. A test should check both getters in both states.